When a transform is split into several work bands, every band gets a thread of its own while the caller's thread only waits. Each thread has to be created and woken before its band can begin, so bands start late, noticeably so on shared virtual machines. The caller's thread should do useful band work too.

At present RunBands runs every band inline when there is only one or when no TaskThreads is given. Otherwise it calls threads->Start for every band. Then any band whose thread is null runs inline through RunOne, and the last loop presumably collects the threads. The calling thread is already running, yet it sits idle while each new thread pays its creation and wake-up cost, which can be 0.1 to several ms on a shared VM. I will start threads only for runs[0] through the second to last. The last run then keeps a null thread, so the existing fallback loop runs it on the caller's thread. This means no new branch is needed, and a failed Start still falls back the same way. The loop condition i + 1 < runs.size() is safe here because this path only runs when runs.size() is not 1.

The fallback loop goes in band order, so the caller runs any band whose Start failed before its own band. The result is still the first failure in band order. The header comments need rewording to match: up to four bands, one of them on the caller's thread. A test should check that with N bands, Start is called N−1 times, the last band runs on the calling thread, every band still runs exactly once, and the reported error is the first in band order.